A flat button can report and paint a state that does not match its enabled status. If it is disabled while the mouse is held on it, or while it is latched down, its public state can still read as pressed or latched instead of disabled, and it can still claim to be mid-press. Callers and tests that read the state get a stale answer, and the face can be drawn the same wrong way. A disabled button should always report and draw the disabled state and never report a press in progress, then return to its proper look when re-enabled.

Right now TFlatButton keeps its visual state in a stored field, State, and the accessor state() hands that field back unchanged. pressing() likewise returns the raw Pressing flag. Nothing ties either one to isEnabled(). If the button is disabled in the middle of a mouse press, or while latched in a group, the stored value is whatever the last event left there, so both the accessors and probably the painting show pressed or latched on a button that cannot be used.

I could try to fix this by overwriting the stored state whenever the enabled status changes, but then the state it had before is gone, and re-enabling would have to rebuild pressed, latched or hover from scratch. I would rather leave the stored state alone and work out the state to show when it is asked for. I'll add a private SettledState() that returns disabled while the button is disabled and otherwise returns the stored state, and make state() return it. pressing() becomes pressing_ && isEnabled(). Re-enabling then brings back the real state with no extra bookkeeping. I still need to check the case where the press ends while the button is disabled, and make sure the release cannot later fire a click.

Painting has to use the same settled value, or the face and the accessor will disagree. I'll split the paint path into PaintFace, PaintBorder, PaintGlyph and PaintCaption, and have each take the state as a parameter. The paint event works out SettledState() once and passes it down, so no helper reads the raw field. PaintFace is non-const, probably because it records geometry such as the caption rectangle or glyph origin. The other three can be const.

Part of the painting also needs to know whether the button sits inside a flat group box, walking up parent widgets but stopping at the window. That check uses qobject_cast to TFlatGroupBox, so TFlatGroupBox needs Q_OBJECT. I'll add it to TFlatButton, TCustomFlatEdit and TFlatEdit too so the flat widgets stay consistent. Every class that gains the macro has to go through moc, so the build setup needs checking. Since I'm touching almost every member anyway, I'll rename the fields to the trailing-underscore form shortcutId_ already uses, across the button, edit and group box. The old capitalised names clash in style with the accessors and with Qt's own names. Two of the edit's default colours were bare integers. I'll write them with gdi::RGB as 160,150,131 and 235,234,225, the same values the button uses. Those colour values still need checking against the old integers.

Edge cases. A button that is down in a latch group and then disabled must report disabled, but down() must still return true, since group logic depends on it. Hover tracking through the shared timer keeps running. hovered() still returns the raw flag, so that is left as it is. Disabling during a press must not leave pressing() true.

A test should press the mouse on an enabled button, disable it, and check that state() is stDisabled and pressing() is false. It should then re-enable the button and check that the earlier state comes back. The same check should cover a latched group member, which must keep down() true while disabled. One more test should place a button under a TFlatGroupBox, possibly through an intermediate widget, to confirm the group-box check finds it, and that a button in a plain window does not.